The file-command tests and the output-command tests each build their own copy of the same two "link that points nowhere" cases: a link to itself and a link into a missing folder. Each copy also carries the exact Korean question it expects. When that wording changes, both copies have to be edited by hand, and they can drift apart. One shared definition should feed both tests.

Right now the test that checks saving through a link with no file builds a local anonymous struct array inline. It holds the kind, the target path and the question text for two cases. The first is a link pointing at itself, with the "링크가 고리를 이루어" question. The second is a link into a missing folder, with the "의 폴더가 없습니다" question. The other test suite repeats the same array almost word for word. Only the missing-folder base differs: here it is `missing`, there it is `p.folder / "missing"`. That duplication is the real issue, so I'll move the table into a shared test helper in a platform header, `platform::test::NowhereLinks(link, missing)`. Both loops can keep destructuring `[kind, target, question]` unchanged.

The helper takes the link and the missing folder and appends the link's filename to that folder. That is probably `link.filename()`, which should match `save.link` here, though I still need to check that it holds in both callers. The loop bodies stay as they are. The existing SCOPED_TRACE and the No/Yes answers still exercise both cases, so the tests themselves pin the behaviour. I also have to add the include in both files.